The main capture screen offers its tools only through the item bar. Some tools the program ships have no place there, so a user cannot reach them from the main screen. The screen needs a "Tools" button in its spare button area, styled like the existing "Trim" button with a white icon and a translated title. Tapping it should bring up a sheet that lists those extra tools in a set order, and choosing one should open that tool. The app decides which tools the sheet offers, and tests can supply their own.

Today the controller builds its views in viewDidLoad: the item bar, the slider strip, and one spare-place button, "Trim" (m_btn1), made in createTrimButton. Every other job lives in its own flow class owned by the controller. Tools come only through ToolHostFlow and the MainScreenFactories colour-tool factory, which is keyed by item-bar tag. There is nothing that can make a tool that has no tag. The editor folder may not include app/, so the app has to describe the extra tools through the factories struct.

I will add a list of SheetTool entries to MainScreenFactories. Each entry holds a string-table title and a maker that takes the editor. A new ToolSheetFlow owns the sheet and hands the chosen maker's result to the editor. A maker that returns null opens nothing, and an empty list leaves the button only pausing the player. Keeping this out of ToolHostFlow fits the one-job-per-flow rule described in the header comment, and that comment's list of flows has to name the new one. In the controller, createToolsButton mirrors createTrimButton, using "tools.png" and core::localizedString("Tools"), and it runs right after the trim button. The button needs a layout slot in reads; the header calls it the third spare place, and I should check that reads positions it there. The icon has to exist, so the asset generator gets a writer that emits it with its @2x file.

For tests, the test user gets chooseTool(index), which taps btn3 and then the sheet entry. The sheet-waiting code from chooseFromSheet moves into a shared tapSheetItem. Tests should pin down that the sheet lists the factory's entries in order, that choosing one opens the tool made for this editor, and that a null maker or an empty list opens nothing.